Several places convert a double or float to a 32-bit integer by truncating and saturating, each with its own hand-written code. These copies drift in small ways at the extremes and at NaN. One shared, consistent conversion is wanted, so these places all treat out-of-range and non-number values alike.

In this file, SaturateInt maps NaN to 0, truncates with std::trunc, clamps to the int32_t range and then casts. The other copies differ. One overlay Truncate returns INT32_MAX for anything at or above 2147483647.0. The scan-progress code checks against 2147483648.0f. CMainFrame's fraction clamps but never checks for NaN. I plan to move a single definition into platform/SaturatingCast.h in namespace orv. Here, a using-declaration keeps the local name SaturateInt, so every call site in this file stays as it is. Deleting the duplicates is simpler than tuning each one to match the others.

The header has to accept float as well as double. QAttenuatorOptions and QScanProgress pass float, so I need to check the overloads or a template, and make sure promotion to double keeps values exact near the limits. Tests should cover NaN giving 0, ±infinity, values just past each end of the range, negative fractions truncating toward zero, and exactly INT32_MIN.